In the generated record lists and contact lists, every value sits in a plain table cell. In a narrow column, the browser breaks dates, phone numbers, post codes and registration numbers part-way through, so "092-471-1234" can end up split over two lines. Amounts are left-aligned like text, which makes them hard to compare down a column. These short codes and numbers should stay on one line, and numeric fields should be right-aligned. Ordinary text, including long text that happens to contain digits, should still wrap as it does now.

Today both BuildRecordRows and BuildContactRows pass each value through cellLine. It wraps the value in a bare "<TD>", adds "&nbsp;</TD>", and gives no styling hint. Apart from the moved column in the contact list, the only difference between the two lists is the escaping: escapeWithBreaks for records and plain escape for contacts. The cell never learns which field it holds, so it has no way to treat a number or a code differently from free text. That is why a date or a hyphenated phone number wraps at a separator in a tight column.

I'll replace cellLine with a helper that takes the table, row and field, plus the escaping function as a pointer. That keeps both callers' escaping exactly as it is. With the field in hand, the helper checks the FieldDef. Float and Integer fields with a non-empty value get class="num". The test on the template side expects amounts under that class, so the stylesheet probably defines both "num" and "whole"; that still needs a look. Anything else is checked by its text. A short value made only of ASCII letters, digits and the separators "-/.:,()+#", with at least one digit, gets class="whole". A leading 〒 is stripped before the check so post codes qualify. I'm deciding by content rather than adding per-field flags because the contact list has no field type for phone numbers or post codes. Requiring a digit keeps plain words out of the class.

Edge cases. I cap the length at 24 characters so a long run of codes typed into a text field cannot force its cell wider than the page. Empty values get no class. A numeric field with an empty value falls through to the whole check, which also rejects empty text, so it ends up as a plain cell. The check works on the unescaped value, before toHtml runs, so entities such as &amp; don't distort it. Any non-ASCII character, such as full-width digits, disqualifies a value, and I accept that. In the contact list, the moved column has to go through the same helper using its own field index, moved.second, so the class comes from that field's type.

Tests should pin down that number cells carry class="num" and code-like values carry class="whole". They should also check that a long or digit-free text stays a plain "<TD>" and that the trailing &nbsp; is still there. The template test alongside covers the report templates in the same spirit.